The product picker and the template comparison open today as separate top-level windows. The main window positions them from its own screen position and the available screen geometry. Because they are independent windows, they can fall behind the main window or end up somewhere other than over the panels. A click that closes one of them can also carry on to the lists underneath, and there is no keyboard way to dismiss them. The side windows should lie inside the main window, above its panels, at their fixed offsets. Escape should close them. The click that closes a side window must not also act on the lists that reappear below it.

Right now setSideWindows only stores the two pointers and gives each side window the main window's font. ChangeCostClick and ShowOrgDataFormClick pass pos() and the screen's available geometry (through the screenOf helper) into showFor and showComparison, so the side windows place themselves in screen coordinates and clamp to the screen. sideWindowVisible and the comparison toggle check isVisible(). Everything here treats the side windows as free-floating top-level windows, and that is where stacking and placement go wrong.

My fix is to reparent both side windows to the main window in setSideWindows and hide them straight away. Once they are children, the main window's coordinates are the only ones that matter, so showFor and showComparison lose their position and screen arguments, and screenOf and the QScreen include can go. The SideWindow base presumably handles placement at the fixed offsets inside the parent and raising above the panels. That still needs a look there, and so does whether the offsets now count from the parent's outer corner. The caller keeps ownership in practice, and its side windows must be destroyed before the main window. The parent relationship would otherwise delete them twice, so I'll note that in the comment. I only call setParent when the parent differs, so calling setSideWindows again doesn't churn widgets.

Once they are children, isVisible() becomes the wrong question. A child reports invisible whenever its parent is hidden, and the state I care about is whether the side window is open. So I switch sideWindowVisible and the toggle in ShowOrgDataFormClick to an isOpen() on the side window. The tests move to isOpen as well.

The click-through problem stays with the child layout. The click that dismisses a side window lands in the same widget tree as the lists, and it would continue on to them once they unlock. I'll add a small ClickGuard object, owned by the main window and created on first call. The side windows themselves are let through, and the guard is armed both when a side window opens and when one closes, so the stray click after a close gets swallowed. Escape is the exception. When a key closes the window there is no trailing click, and arming the guard would eat the user's next real click. The Escape QShortcut's handler therefore sets m_closingByKey with QScopedValueRollback around guarded(closeSideWindows), and sideWindowClosed skips arming while that flag is set.

The shortcut is created once and starts disabled, so Escape stays free for the main window whenever no side window is open. sideWindowOpened enables it. sideWindowClosed sets it to sideWindowVisible(), because switching from picker to comparison passes through a close while another window may still be open. Both opening paths, ChangeCostClick and ShowOrgDataFormClick, call sideWindowOpened after showing. The header gains the forward declarations, the new members and sideWindowOpened. The side window classes need the new isOpen and the simplified show signatures.

The tests should pin down several things. The picker's parentWidget is the form. Its geometry comes out at a fixed rectangle for a known main-window position, counting the offsets from the outer corner with the border and title bar. It is the last child, so it draws over the panels. Escape closes an open side window without swallowing the next click. A mouse click that closes one does not reach the list underneath. The existing picker and comparison tests switch from isVisible to isOpen.